Each present copies every listed rectangle from the back buffer to the window in full, even when almost nothing in it changed since the last frame. Games that list the whole window each frame after redrawing only a small spot pay for a full-window copy every time. Present should copy only the pixels that actually differ from what the window already holds. It must still tell the window about every listed rectangle, widened as it is today, leave unlisted areas alone, and always leave the window showing exactly what the back buffer holds.

Right now Surface::blt works out the visible rectangle, memmoves every row of it from the source, and then calls written(visible). That call only grows dirty_ when the surface is uniform_. Nothing records that the destination already holds a copy of some part of the source at a given offset, so a second blt of the same region always repeats the full copy. Present goes through this path when it copies listed rectangles to the window, so the cost grows with the size of what is listed, not with what changed.

The surface is the right place to track this, because every change to its pixels passes through written() or blt. I want to link a copy target back to its source and keep the offset and area of the last copy. The source then keeps a bounding rectangle, changedSinceCopy_, of everything written since that copy. When a later blt comes from the same source at the same offset, and the earlier copied area covers the new visible rectangle, only the part of visible that meets the shifted changedSinceCopy_ has to move. Comparing pixels instead would cost about as much as copying them. Tracking inside present would miss writes that do not go through present.

The links must break whenever they could go stale. A write to the destination drops its copySource_. A blt of a surface onto itself counts as a plain write. Starting a copy from a new source unlinks both old partners. The destructor unlinks both sides so no dangling pointer remains. The dirty_ extent of uniform surfaces still has to cover the whole visible rectangle, not just the smaller part that was copied. Present itself probably needs no change. It should still report the full widened rectangle to the window.

The test should fill the back buffer and present twice, since the first frame's rectangle is probably copied again as the previous frame's. Then it refills, lists {9,8,22,16}, and checks for exactly one update of {8,8,24,16}, new pixels at its corners and old ones just outside it. Last, it changes a small spot, lists the whole window, expects one full-window update, and compares every window pixel with the back buffer. Separately, the soft3d texture tests repeat the same texture setup, so I'll fold that into a Scene helper while I'm in the test code.